The recursive passes in the robot model go through virtual calls for every body: forward kinematics, velocity updates, and the idyn family, including passive, momentum and gravity-only. A model built only from the library's own joint classes and plain bodies pays that cost even though the library already knows exactly what those calls compute. The common case should be faster, with results unchanged. Models with custom joints or custom bodies must keep working exactly as they do now, and a client must stay free to register other bodies or joints at any time.

Today `update`, `updateVelocity` and the idyn entry points each hand off to a protected helper: `_updateFromBase`, `_updateVelocityFromBase`, `_propagateAccFromBase` and its stationary, gravity and passive variants, and `_propagateWrenchToBase`. Each helper walks the bodies parents-first, or children-first for wrenches. Per body it calls the joint's `update`/`adjAcc`/`biasAcc`/`adjTwist`/`idyn` and the body's `idyn`/`momentum`/`idyn_passive` through the contract. That is about five virtual calls per body, and each result goes through memory. When every joint is exactly a library class and every body is a plain `Body`, those calls resolve to known code. They could be inlined and the per-body values kept in registers.

I do not want to duplicate every pass. So I'll write each pass once as a template over an operations type. The new header provides two of these with the same interface. `ContractOps` forwards to the virtual members. `LibraryOps` writes the same operations out inline. For the kinematics I'll fold the three loops into one `_kinematicsPass<Ops, Poses, Twists>`. It covers pose-and-twist, pose-only and velocity-only, and because the flags are compile-time, unused branches drop out. The existing protected helpers keep their names and signatures but become thin wrappers that instantiate the passes with `ContractOps`. Anything else that calls them still gets the fully general behaviour; which other callers there are still needs a look.

The choice of ops has to be made at each call, not cached. The model allows bodies and joints to be swapped after construction. So `_libraryJoints()` scans the joints, and `_libraryModel()` adds the bodies. Kinematics only touches joints, so it needs only library joints. Dynamics also calls body methods, so it needs both. One edge case: a floating base may have no joint object, so a null joint must not count against the library check. I'll skip nulls there. For the dynamics entry points a small `_withDynamicsOps` helper takes a generic lambda and calls it with one ops instance or the other. That keeps each of `_idyn`, `_idynPassive`, `_idynMomentum` and `idyn_gravity` to a single body of code. The base body's own call (`idyn`, `idyn_passive`, `momentum`) goes through the same Ops, so the two paths stay consistent.

The scans cost a loop of type checks per call. That is cheap next to the pass itself, but it is a real per-call overhead, and I accept it so that late registration stays correct. `_libraryModel` loops over all bodies from index 0, so the base body must be plain too. That fits, since the base body's call also goes through Ops.

Elsewhere the type checks should be consolidated. The dynamic-analysis code had its own `typeid` tests for plain bodies and a private `_libraryJoints`. The derivative helpers had `isLibraryJoint` with its own list of classes. Those should go through the shared predicates `isPlainBody` and `isLibraryJointClass` instead, so there is one definition of "library model". DynamicAnalysis can then call the model's `_libraryModel()` directly, which probably means it needs friend access or the predicates need to be visible to it.

Tests should check that both paths give the same poses, twists and torques on a mixed tree of revolute, prismatic, rigid, spherical and free joints. They should cover full update, pos-only update, velocity-only update, idyn, passive idyn, momentum and gravity. They should also pin down the fallback: swap one joint or one body for a derived class after construction, and results must still match. A floating-base model whose base joint is null should still take the library path for kinematics.